The fallback cover search in EPUB books should do work that grows in step with the package, never with its square. The existing test only covers packages where every cover meta names its own distinct manifest item. It says nothing about a book where many cover metas and many manifest items all share one id. Such a book can come from a careless or odd producer, and it should not make the search slow down sharply. The test should cover that case too, with the same bound as the distinct-id case.

The current test in GrowsWithThePackageNotItsSquare builds a package of Count cover metas and Count items. Each id is "p" followed by the index, so every meta matches exactly one item. It counts allocations made by OfferEpubFallbackCovers for 1000 and 4000 entries and expects the larger count to stay under six times the smaller. That leaves out the case where every meta and every item carry the same id. There, each id lookup returns all N items. Any pass that copies or walks that list once per meta probably costs N * N. I want the test to catch that.

The lambda takes a flag that makes every id a plain "p". The hrefs still carry the index, so the items stay distinct entries. A loop then runs both shapes with the same bound, and the message reports which shape failed. The file name also has to change. It uses Count & 7, which is 0 for both 1000 and 4000, so the books already share a name. With four books I'd rather have a running counter giving distinct letters.

On the library side, the package index is being reshaped. CoverMetas gains Count() and indexing, and there are per-item Hrefs. A WithId range replaces the map from id to a vector of positions, so MetaChainItem returns a position instead of a pointer. The package document is scoped so its tree is freed before candidates are read. ChildElements, which returned a vector, becomes ForEachChildElement with a visitor, so its own test needs updating. Every other pass that looks items up by id probably still needs a check for the shared-id case.